Several small state enums in the project are plain unscoped enums. These are the harden controller's selection state, the folder lock's result and the channel list parser's result. Their enumerators (NoTask, Startable, Busy, Done, Locked, Failed, Ok, Empty and so on) spill into the enclosing class scope. They also convert silently to int. VaruHardenController's Busy and VaruFolderLock's Busy share a name, and nothing stops a value of one enum being compared with another. These enums should be scoped so that every use says which enum it means and mix-ups fail to compile. Code and tests should read the same as before otherwise.

VaruHardenController declares SelectionState as a plain enum with NoTask = -1, Startable = 0, Busy = 1 and Done = 2. The code refers to the bare names everywhere. selectionState returns Done, Busy or Startable. selectCurrent returns NoTask. toggleTask switches on the result. The view's onCurselItemStateChanged switches on an int. VaruFolderLock::Result and VaruChannelList's result enum follow the same unscoped pattern. I want all of them to become enum class, with each use naming the enum.

The catch is that selectionState, selectCurrent, sigCurSelStateChanged and onCurselItemStateChanged all traffic in int, and a scoped enum does not convert implicitly. I will keep the numeric values fixed, because the -1 for NoTask and the 0..2 ordering are probably relied on by signal consumers. The alternative is to change every signature to take SelectionState. That ripples through signals, slots and tests, and is a larger change than the goal needs. Wherever a scoped value meets an int, whether as a return, a switch label against an int, or a signal argument, the compiler will flag it. I need to check that each of those spots gets an explicit conversion or still compiles, rather than assume it does.

The tests need updating too. This harden data table casts int(VaruHardenController::Startable) and similar, and must spell out SelectionState::. The channel list tests likewise need Result::. The assertions themselves stay the same. The data table still pins queued and running to Busy, paused, failed and uploaded to Startable, and a downloaded completed task to Done with signing off but Startable with signing on. That confirms the scoping changes no behaviour. Reformatting the long rows to fit the line width comes along with it.